Writing a large block to a pseudo-terminal whose device end has already been closed does not fail promptly. It keeps trying until the caller's deadline runs out. It should give up as soon as the other end has hung up, so tests and callers that hit a dead line do not stall for the whole timeout.

The pseudo-terminal's writeAll takes a payload and a deadline. I think it loops, waiting for the master to become writable and writing what fits. Once the slave end is closed, the terminal queue probably stops draining. The loop then seems to treat "not writable yet" as "try again later" and misses the hang-up, which poll reports (or the EIO from write). It should stop at the first sign of a hang-up or error and return false rather than wait for the deadline. I don't want a shorter deadline instead, since that would only hide the problem and would break slow lines that are still alive.

The test opens a SerialDevice on the pty and closes it. It then writes 64 KiB, which is probably more than the terminal queue can hold, so the writer has to hit the full state. It uses a 60-second deadline. The test checks that writeAll returns false and that it finishes in under 30 seconds, so it cannot pass by running to the deadline. I still need to check whether other callers of writeAll expect it to keep retrying after a hang-up.